Double-clicking a file in the audio strip currently does nothing. Users expect it to open the "Edit Audio" dialog so they can reorder the album's tracks. The dialog should open with the clicked file already selected. Confirming the dialog should update the strip to the new order, and cancelling should leave the strip exactly as it was. The strip should report a change only when the order is actually accepted. Without this, reordering is harder to reach, and a half-finished edit could alter the strip or disturb playback. Tests should cover both the confirm and cancel paths.

Right now AudioListWidget::on_itemDoubleClicked ignores its item (it is just Q_UNUSED), so a double-click in the strip has no effect. The reorder dialog, AdjustAudioOrder, already exists and works on a list of AudioInfo, and the widget already has adjustOrder for replacing its list. What's missing is the connection between the two, plus a way for the dialog to start on the row the user clicked.

My plan for the handler is to build the dialog modally from the current audios, call setCurrentIndex with the clicked row, and run exec. If the result is anything other than Accepted, I return without touching the list, so cancelling is a true no-op. On accept, I first emit audioListAboutToChange and only then call adjustOrder with dialog.audioList(). The preview plays from the album's list, so it has to stop before that list is replaced underneath it. I clamp the index with std::max(0, row(item)) because row can come back as -1 if the item is somehow not in the widget. A modal exec is better than a non-modal dialog here: it keeps the strip from being edited while the dialog is open, and it makes the accept/cancel decision a single point. The audioListChanged signal is presumably raised by adjustOrder; I still need to confirm it fires exactly once per accept.

The test has to drive a modal dialog, so I schedule a single-shot timer before the double-click. The timer finds the dialog through QApplication::activeModalWidget and looks up its children by object name: treeWidget, moveUp, and buttonBox. Those names must match the dialog's UI file. Inside the timer, the test reads the dialog's current row, clicks moveUp, and then presses Ok or Cancel depending on the data row. The double-click itself goes to the window handle at the centre of item 2's visual rect, mapped from viewport coordinates to window coordinates, because QListWidget's double-click needs real mouse events.

The test should pin down three things. The dialog opens on index 2. When accepted, the strip order has the third file moved ahead of the second. When cancelled, the order stays as kMedia. The audioListChanged spy should count 1 on accept and 0 on cancel. To support this, the test file needs the includes for the dialog, the tree, the tool button, the button box, and QPushButton.